When a VST2 plug-in asks for an editor size larger than any screen, the host ignores the request but still tells the plug-in it was done. The host also says "done" when there is no editor at all. A plug-in whose own size at opening is such a size gets no usable window. The host should answer "not done" for a refused size or a missing editor, and such a plug-in should open in the placeholder window so the user can still close it.

Today `resizeRequested` returns nothing, and the host's audioMasterSizeWindow handler always returns 1. So a plug-in never learns that its request went nowhere, when it might otherwise keep its own size. I will make `resizeRequested` and `followPlugin` return a bool: false for a non-positive size, while closing, or when `isSane` refuses the size. They return true otherwise, even when the size settler holds the request back for now, because that request is still taken. A request that arrives off the message thread is only queued, so I answer it at once from the size check alone. For that I split out a static `fitsAnyScreen` that both `isSane` and that path use. The "refused" log line stays in `isSane` and is still written once.

In the constructor, the placeholder is currently used only when the plug-in reports no rectangle. If the rectangle it reports is refused, `takenSize` probably stays empty, so I will test `takenSize` on its own rather than in an else branch. Tests should check that the handler returns 0 for an oversized size and 1 for a sane one, whether it arrives on the message thread or elsewhere. They should also check that it returns 0 when no editor exists, and that an oversized opening rectangle gives the placeholder size.